Translating a large batch is slow. Every record axis looks its codes up in the decision tables again: the anchor table, the deletion table and the created-code conversion. A run keeps asking about the same few thousand codes, and each question costs a table search. I want a run to answer a repeated code without searching the tables again. The listing, the output and the statistics must stay exactly as they are, including the conversion count. A later run opens the tables anew and may get different tables, so it must not reuse answers from an earlier run.

Today BuildRecordAxis calls FindAnchorTable(Code(anchor_), tableId) for every anchor code. ApplyDeletionTable calls FindDeletionEntry for every slot. ConvertAxisCreatedCodes copies each slot into a std::string and passes it to tables_.ConvertCreatedCode. Each of these builds a key and searches a table. The tables do not change while a run reads them, so for a given code the answers never change. ScanVstntabRange also calls DecisionTables::CodeInRange with string views on every entry it walks. That is a byte comparison I can do more cheaply.

My plan is to keep, per code, what the tables answered, and fill each answer in at its first look-up. The key is the code's 5 bytes packed into a 64-bit number with OrderedBytes, and the remaining bytes are zeroed. I could use an unordered_map keyed by std::string, which is the obvious choice, but it allocates per node and hashes strings. Instead I use a flat vector with open addressing. It has a power-of-two number of slots, starts at 1024, and is kept at most half full, doubling and rehashing when the next insert would pass that. The slot is the top bits of a multiplicative hash of the key, and linear probing handles collisions. Each entry records separately whether its anchor, deletion and conversion answers are known, because a code may be asked only one of the three.

The conversion needs care. ConvertCreatedCode probably bumps tables_.Statistics->ConversionCount when it converts. A cached hit skips that call, so on a hit that converts I increment the count myself when Statistics is set. Without that, the statistics would drift. An anchor offset below zero means the code is not in table 1 or 2, and in that case tableId is left untouched, as the callers only read it when the code is found. For the deletion table I store -1 when no entry is found. The converted code goes through CopyCode once and is then memcpy'd into the slot. The logging reads from a zeroed six-byte buffer, so %.5s still prints correctly.

In ScanVstntabRange I compare codes as numbers. The low and high ends are the masked 8-byte reads at offsets 11 and 16. The partner is blank-padded or cut to 5 characters. A high end of five blanks means the range holds only the lower code, and otherwise the test is low <= partner <= high. I need to confirm this matches CodeInRange exactly, especially how it treats a blank upper end and a partner shorter than 5. I also need to confirm that OrderedBytes loads big-endian, so that numeric order equals byte order. Reading 8 bytes at offset 16 reaches offset 24, so I have to check that kEntryLength, or the buffer behind RecordAt, leaves those bytes readable.

The invalidation has to live outside this class. I add a public method that clears the slots and the count. VelstanBatch::RunVelstanBatch calls it right after OpenTables succeeds, so a new run starts with nothing kept. Any other caller that reopens tables would need the same call, and that still needs a look. The header needs <cstdint> and <vector>.

Tests should check several things. A batch with many repeated codes should produce a listing and output byte-identical to before. ConversionCount and ArtificialCodeCount should match when a converting code occurs many times. Two runs with different tables should each see their own answers. A run with more than 512 distinct codes should exercise the growth path. Finally, the VSTNTAB range match needs coverage at the boundaries, with a blank upper end, and with a short partner.